When another program holds the history database as a conversion finishes, the converted file is saved but its record is lost. The row says the record was not saved, and its tooltip shows the database's own error text. That leaves a real file missing from the history and hands the user a message they cannot act on. The record should be kept and tried again. Until then the row should say, in the user's own words, that its record is waiting, with a plain explanation in the tooltip. Once the database is free, the record should be stored and the row should read as converted.

The window tests assume that a finished conversion has written its history record by the time the run ends. The test for a conversion that goes on while the window is closed checks the new row count once, right after the cell shows the success label. The fault screenshots lock the database exclusively, run one conversion and wait for it to end. They roll back at the end of a small scope and expect the row to read `record_not_saved_label`. In that flow, a record refused past the 300 ms wait set through `SQLService::setBusyTimeoutForTesting` is simply given up on.

That is the behaviour to fix. The record should be written apart from the run, once the file is in place, and kept and retried while the database is refused. The row should meanwhile show `record_pending_label`, with `record_pending_tooltip` as its tooltip instead of the database's message. I could keep the write on the conversion's thread and just wait longer. But that only moves the failure further out, and it keeps the run hostage to another program's lock. Decoupling the write from the run means that when the run ends, the record may not exist yet. Every test that counts rows straight after the run then has to wait for the count instead.

So the window test that counts new rows should wait with `QTest::qWaitFor` until there is exactly one, within `kWait`, and print the count if it never gets there. The `storedRows` helper opens the database read-only while the program may be writing a record on its worker. It should get a busy timeout so that reading does not fail on a lock the program holds for a moment. The download tests and the converter service tests in the other files make the same move to waiting for the write.

The fault screenshots need the lock to outlive the conversion. I will hold the other connection through a `unique_ptr` and begin the exclusive transaction. I will leave it held while the cancelled conversion runs and while the pictures are taken. The check on the row then looks for the pending label. A second check reads the tooltip through a `QTextDocument` and compares its plain text with `record_pending_tooltip`, so no database wording can leak in. The screenshot code becomes a small lambda taking a cell and a name. That gives a "faults" picture for the disk-full row and a "record-waits" picture for the held row, each with the tooltip placed where it stays inside the window's frame.

Only after `QToolTip::hideText` do I roll back and reset the connection, then put the busy timeout back to zero. The order matters. The timeout must still be short while the lock is held, or the writer would just sit in the wait. It must also be restored before the wait that follows, so that retries succeed promptly. Then the test waits for the held row to switch to `convert_success_label`, printing the label text on failure. That pins down the whole point: once the database is free, the kept record is stored, and the row says the file is converted.

There are edge cases to keep in mind. The cancelled conversion runs while the lock is held and must still end and show `convert_cancelled_label` on its own. A cancelled run writes no record, so it should not be held up by the retrying writer. That still needs a check against how the writer treats runs without records. The stored-once guarantee is pinned down in the download tests and probably matters here too. The retry must not leave a duplicate row once the lock lifts.